A host name, listen address or file path that contains a NUL byte is quietly cut short at the NUL. The client then dials, the server listens on, or TLS and OAuth2 load whatever comes before it. Such input should be refused with a clear "no such host" or open error that quotes the full value as written.

In session::connect the host is handed to asio::ip::make_address and then to the resolver. Both take C strings, so "127.0.0.1\0x" becomes 127.0.0.1 and the connection goes through. ResolveListenAddr has the same issue. checkReadable, readSecret and the oauth2 CA check open paths with ::open or ::access on c_str(), so they read whichever file the text before the NUL names. I reject any value that contains '\0' in each function before it reaches make_address, the resolver, ::open or ::access. A host fails as "dial tcp: lookup <host>: no such host", like a name that does not resolve. A path fails with EINVAL, in the same message format as the existing open errors. I prefer this over stripping or truncating the value, because the user should see the value they actually wrote.

The client test table gets a "nul_in_host" case, built with explicit std::string lengths so the NUL survives. It pins the exact message, including the NUL and the trailing "x", and checks that the address is not dialled as the part before the NUL. The server listen-address table gets the matching case.